Workbooks saved by other spreadsheet programs such as Gnumeric or LibreOffice often hold formulas in the bill columns, and the bill-row import should take each cell as the result the program stored with it. A formula in the code column must not end the rows early, and a TRUE/FALSE result in a numeric column should count as a number. When a column that is read holds an error result such as #DIV/0!, the import should refuse with the usual cell-format message for that row. It must not quietly import error text as a code, description or unit. Error results in columns that are not read must not matter.

Right now `ReadImportNumber` accepts number, date, datetime and time cells and treats any other type as Bad through the final return. Text columns (code, Uraian, KodeDivisi, Satuan) go straight through `reader.text()` without any check on the cell type. Since the reader now returns formula results, two cell types matter that did not before. A Boolean, for example a `=G3>=0` in SubDivisi, currently comes out Bad and the whole import is refused, although it carries a plain 0 or 1. An Error cell in a text column probably still yields some text from `reader.text()`, and that would be stored as a code or description as if it were valid data.

For numbers, I'll treat Boolean like the other numeric types, so the finite check and value copy run unchanged, and give Error an explicit Bad case. For text, I want a small companion to `ReadImportNumber`. It returns an optional string: empty when the cell holds an error, otherwise the cell's text. I could change `reader.text()` itself to return nothing for errors, but that reader is a general workbook API used by its own tests and possibly other callers. Keeping the policy in the import layer, beside the numeric rule, seems the better place for it.

Order matters in `ReadBillRows`. The `refuse` lambda has to be defined before the code cell is read, because an error in the code column must refuse rather than look empty and end the loop. Only a real empty code still ends the rows. The other three text columns are read together and refused if any of them is an error, before anything is cut to capacity. As before, the row number in `CellFormatMsgText` is r + 1. Columns the import never reads are not checked, so a #DIV/0! in the note column is ignored. The price-row reader has the same pattern and needs the same treatment, including a `refuse` lambda of its own.

Tests should import the same bill rows from a Gnumeric workbook made with ssconvert and from a LibreOffice file kept with the test data. They should check that string-concatenation formulas give the joined text, that arithmetic gives the computed volume and price, and that the TRUE in SubDivisi becomes 1. They should also confirm that the rows after a formula code are still read, that the row after the blank one is not, and that the #DIV/0! note raises no message. A further case worth pinning down is an error result in the code or Uraian column, which should be refused with that row's cell-format message.